The Ctrl/Ctrl+Shift C/X/V handling in FTGrid::OnKeyDown draws a compiler diagnostic about mixing two different enumeration types in one conditional expression, which gets in the way of a warning-clean or warnings-as-errors build. It should compile cleanly and keep dispatching exactly the same commands.

OnKeyDown picks a command id with a nested conditional. When Shift is down, it chooses among ID_Menu_CopyTag, ID_Menu_CutTag and ID_Menu_PasteTag. Otherwise it chooses among wxID_COPY, wxID_CUT and wxID_PASTE. The outer conditional then has one operand from the application's menu-id enumeration and the other from wxWidgets' standard-id enumeration. Compilers flag this as an enum mismatch in a conditional, and newer C++ standards deprecate converting between different enums this way. The result was only ever stored in a const int, so the runtime value is fine. The trouble is the diagnostic.

The smallest fix is to convert each outer branch to int on its own, so both operands share a type. I would rather not split the code into if/else or separate lookups, because the compact form reads well and mirrors the labels. Each inner conditional stays within a single enum, so it needs nothing. The wxCommandEvent and ProcessWindowEvent dispatch stays as it is. Whether other places mix these enums in a conditional still needs a look. A test should check that each of the six key combinations still sends its matching id.